When a document's recipient list holds one address that is not a plain address (for example "sin arroba"), the mail step should report that address as failed with a clear message. The valid recipients should still get the message, and no SMTP traffic should ever be started for the bad address.

Right now SmtpSender::send checks isPlainAddress itself. On failure it returns a SendOutcome that carries a delivery-failure message, in the same shape as a server refusal. That makes a caller-side input problem look like a send result. The deliverer also copies `to` into the envelope without any filtering first. I'd rather have DocumentDeliverer::mail screen each address up front, before any sending, and record a failedEntry for each one it rejects using the existing "El envio del email ha fallado para … la dirección no es válida." text. The rest then go ahead normally. If every address is rejected, it should return just those entries and not fall through to the "no trae direcciones" case.

send keeps its check as a guard, because an address with blanks, brackets or line breaks would alter the SMTP command it goes into. But it should raise EDeliveryError before any traffic, and the header comment should say so. In the deliverer, the catch block should fall back to the envelope when one was built. That way a later error gets attributed to the addresses actually tried, and the invalid ones already recorded are skipped. The test should add an invalid address next to the good and refused ones. It should expect three entries, with the invalid one first and its exact message.